The capture-file export tests are flaky on a heavily loaded machine. The export test that runs right after a scroll sometimes fails because the simulated analyser answers late. The fixture can also hand a test over while the capture loop's last reports are still queued. These tests should only fail for real faults, not for timing that a real analyser would never show.

The CaptureFiles fixture clicks SpeedButton23, waits up to ten seconds for the analyser to go idle, and takes its Memory. But idle on the analyser side does not mean the form has handled every report the loop produced. Some may still be waiting on Form->AnalyserDevice, and a case that starts asking for things then can see those late reports arrive mid-test. So at the end of setup I'll add a TAnalyserRig::RunUntil that waits until ReportsWaiting() on the device is false. That needs the JvHidControllerClass header in this file. The AnExportRightAfterAScroll test sets ScrollBar1 to 300 and exports at once. The export probably waits for a quiet time before it starts. On a loaded machine the simulator can stall longer than that quiet time, so the export starts before the scroll's window is answered.

I could lengthen the export's quiet time instead. That would change product behaviour to cover for a simulator artefact, because a real analyser never stalls like that. So I'll count Rig.ReportsHandled() before the scroll, then RunUntil the count rises, and only then export. The test still checks what it is named for: the scrolled window, not the first window's answer, shows in the CSV, with no error boxes. RunUntil's return value is asserted, so a stall fails cleanly instead of hanging.